The settings-report test for the working SMS template reopens the program window partway through by calling the test's own per-test setup. That setup also prepares the settings folder, so reopening risks replacing or resetting the folder that holds the copied sms_new.txt. The report would then be read from the wrong place and the test would prove nothing. Reopening the window in the middle of a test should leave the settings folder exactly as the test arranged it. The test should also keep the same window setup: report tools, all defaults, and edit marks.

Right now `init()` does two jobs. It checks `makeSettingsFolder()`, and then it builds the window: it calls `makeWindow(false)`, attaches `TReportTools` with `createPage`, runs `allDefaultsCommand()`, and adds `TEditMarks` so that typed values count. The SMS report test copies the sample template into the folder as sms_new.txt and sets its permissions. It then calls `init()` to get a fresh window that reads that folder, and later calls `init()` a second time after removing the file. The folder is to be reached through `m_dir->path()` rather than `m_dir.path()`, so it is probably held by pointer and made anew by `makeSettingsFolder()`. If so, calling the full setup again would switch to a new, empty folder, and the template would be left behind in the old one.

I'll split the window building into its own helper, `openWindow()`, outside the private slots so that Qt Test doesn't run it as a test. `init()` will become the folder check followed by `openWindow()`, and both reopenings in the SMS test will call `openWindow()`. I prefer this to making `makeSettingsFolder()` reuse an existing folder. That would change the setup every other test relies on, and calling a Qt Test slot by hand was fragile anyway.

The test should pin down two things. First, the window opened over the folder with the copied template reports its texts, for example "Гараж", together with where they come from. Second, after `m_window.reset()` and removal of the file, a window opened over the same folder holds no texts and the report says so. `cleanup()` still resets the window, so the last window a test opens is released as before.